The album view claims Ctrl+F for itself with a window-wide shortcut, so it competes with anything else in the main window that wants Find. The window should own Ctrl+F and decide where it goes. The album search must still get the focus, its text selected.

Today AlbumsView::build creates a QShortcut on QKeySequence::Find with Qt::WindowShortcut context. When it fires, it focuses m_search with ShortcutFocusReason and selects all its text. Because the context is the whole window, the view decides on its own what Ctrl+F means everywhere. If another view or the window also registers Find, Qt probably treats the key as ambiguous and neither fires. I would rather have the window hold the single shortcut and ask the current view to act. So I am dropping the QShortcut and the QShortcut include. In their place I am adding a public focusSearch() that does the same two things, setFocus with ShortcutFocusReason and selectAll. I am not adding a flag to turn the view's shortcut on or off, because that would still leave two owners of the key.

The header comment loses its Ctrl+F mention. The new method gets a note saying it serves the window's Ctrl+F. The main window still has to create the shortcut and call focusSearch when the albums are showing, and I need to look at how it picks the active view. The ControlFFocusesTheField test no longer fits AlbumsView, since the view no longer reacts to the key. It goes, along with the Ctrl+F mention in the test file's header. A window-level test should pin down that Ctrl+F puts the focus in the album search field with its text selected.